Every report currently snaps the stem profile back to the first stem of the files open. Reports should instead step through the stems, one per report, the way the Up button does. Opening or clearing files should empty the profile, so no stem from earlier files lingers and the first report after an open shows stem 1.

Today the report steps' bttnUpClick hook ignores its sender and calls ShowFirstStem, which runs StemProfileRestart. Opening files and Clearfiles1Click call the same restart. So every report redraws the first stem. That guards against a stale CurStemNo from earlier files, but it also means a series of reports never moves through the stems. The stale-stem worry really belongs to opening and clearing, not to reporting.

So I route the report step to the real bttnUpClick(sender), which advances one stem. ShowFirstStem becomes ClearStemProfile, built on StemProfileClear, and it is called where files are opened and cleared, after chkBxLMachineClick. That leaves CurStemNo at 0 with empty labels and chart, so the next advance lands on stem 1. Activating a database replaces the open records, so it probably needs the same emptying; whether it goes through these paths still needs a look. The comments in ClearEarlierResults and the header should be updated to match. Tests should pin down several things: the profile is empty after activating a database (CurStemNo 0, blank labels and stamnrEdit, empty Chart5 series), the first report afterward shows stem 1, and successive reports advance one stem each.